When a batch operation fails partway, marking the batch as failed ("D") rewrites the whole header from the caller's copy. If another clerk changed the batch in the meantime, that work is overwritten. A failure should record only its status, and only while the row still holds the status the operation began from.

Today GravacaoCabecalho has only grava, which writes the ten header columns with one UPDATE keyed by the batch id. When a failed commit leaves its "D" mark through grava, every column comes from the caller's possibly stale copy. Nothing stops it from overwriting a status or header that another session changed after the lock was released. I want a narrower write. gravaStatus sets only STATUS, to cabecalho.status, and only where the row still reads statusEsperado. It returns whether the row changed, and on false it refreshes cabecalho.status from the row so the caller sees the real state. I could instead reuse grava behind a re-read, but that re-read and the write would not be one statement. A conditional UPDATE settles it in one step.

I put the SQL in a free function, gravaStatusLote, so GravacaoCabecalhoDireta and any wrapper share it. The wrapper in the test spy records the status and inTransaction before delegating. The function has to join an open transaction or open its own, because failures are probably marked both inside and after the rollback. In importaProdutos the status to expect is the one read from the locked row, statusInicial. Tests should pin two things. When another session changed the status after the commit began, the "D" does not land. And when the mark does land, only STATUS changes and the other columns stay as they were.